When the pop-up script is embedded, every generated page re-runs the language adaptation and character-set conversion of the same script text. A run that produces many pages repeats identical work for each one. Each language and output encoding should be converted only once per run, with the page output unchanged.

Right now PageBuilder, whenever scripts are on, cmd_.js.method is set and setup_.script.embedded is non-empty, appends EncodeWithReferences(script::ForPageLanguage(setup_.script.embedded, t_.language), outCharset_) to the page. The result depends only on the embedded UTF-8 text, the thread's language and the output charset. Those inputs repeat across pages, but the conversion still runs once per page. I will move it into a free helper that keeps a function-local static map keyed on the pair of language and common::Charset. Each entry holds the source it was built from and the encoded bytes.

The entry stores its source text and is rebuilt when that text differs. That way a different embedded script, for example in a later run within the same process, cannot reuse stale bytes. A map keyed on language and charset alone could not guarantee that. The end-of-line check that follows stays as it is, because it still works on the appended bytes. The helper returns a reference into std::map, which stays valid when more keys are inserted later. The static map is not synchronized, so if page building probably runs on several threads, that needs a look. A test should check that the output for the same language and charset matches the direct conversion, and that changing the embedded text updates the result.